The sample project's second stage now holds more blocks and characters than the first, so it is the widest stage. The benchmarks that load "the largest sample stage" and measure resident memory still pick the first stage. They should measure the stage that is actually largest.

BM_LoadLargestSampleStage takes sample::kStageNames[0], and its comment calls that stage the widest at 40 x 15 blocks. BM_StageResidentMemory also runs the player headless on kStageNames[0]. The sample stages have changed. The startup test now expects block counts of 91, 127 and 72 and character counts of 4, 6 and 2 per stage. The second stage is now the biggest at 56 x 15 blocks, wider than the first. So the "largest" benchmark and the memory figure both measure a smaller stage than they claim to.

The smallest fix is to point both benchmarks at index 1 and update the comment to 56 x 15. I could compute the widest stage at runtime by loading each stage and comparing sizes. That would add loading work and complexity to the benchmark for no real gain, because the sample set is fixed. The risk is that a hard-coded index goes stale again the next time the sample changes. The startup test's block table would probably catch such a change. Nothing else in these two benchmarks needs to change.